The assessment number and charge slip number draws each hand-roll the same pattern: begin a transaction only if none is open, and commit only if they began it. This is repetitive and easy to get wrong. The "join an open transaction or own a new one" behaviour should live in the transaction scope itself, so callers write one scope and one commit.

Today NextAssessmentNumber and NextChargeSlipNumber each keep a std::optional<TransactionScope>. They emplace it only when the Connection reports !inTransaction(), and they commit it only if it was engaged. The counter row is read and written under the writers' lock either way. The duplication is the cost, and a third counter would copy it again. I'd rather teach TransactionScope to join. A second constructor, tagged with an enum so the plain constructor keeps its meaning, records whether it owns the transaction. If it owns it, it begins it. commit() commits only when owned, and the destructor rolls back only when owned and not committed.

An alternative is a bool parameter, but a tagged enum reads clearly at the call site. When the scope joins, commit must not end the outer transaction, and a throw inside must leave rollback to the outer owner. Both callers then use one scope, and the <optional> includes go. Tests should pin four cases: a nested joined scope neither commits nor rolls back the outer transaction, an owned scope commits, an uncommitted owned scope rolls back, and the counter still advances.